The main window is locked at its designed size and has no maximise button, so a large photo can only ever be seen shrunk to fit, with no way to enlarge the window or zoom in on a detail. Opening a big picture or reading or writing a QPX file cannot be stopped: Escape only works while Quit is enabled. A single click on a filter swatch does not select it, and pressing Space or Enter on any swatch opens the custom-colour dialog. Choosing a filter does not update the preview until Preview is pressed. Screen readers get no useful names for the controls. The window should be resizable and maximisable, zoomable, stoppable with Escape, show the chosen filter at once, and be properly named for assistive tools.

The constructor calls setFixedSize with 8100 × 5235 twips and adds MSWindowsFixedSizeDialogHint, with no maximise hint. The two views are shell::PictureBox widgets set to auto-size on white, wrapped in shell::PictureViews, and that wrapper can only scale the source down to fit. To let the user enlarge the window, I drop the fixed-size hint, add WindowMaximizeButtonHint, and make the designed size both the minimum and the starting size. I take those dimensions from named constants in the accessible-names header rather than repeating the twips literals. I also record the designed window size and picSrc's size after layout (ruleSize_, ruleViewSize_). That way hasRuleSize can tell whether the user has resized or maximised the window, and the layout and screen-fit code can treat the two cases differently.

The views become views::PictureView under a views::PictureViews. That component owns zoom and the live preview, so its scale is now logical pixels per picture pixel and is no longer capped at 1. The source view gets a hint telling the user to browse or drop a picture. The resized signal now comes from PictureView. Zoom keys go through a zoomKey call at the end of eventFilter, after the help and cancel handling, so they never take Escape or F1 away.

Escape keeps its current meaning first: while cmdQuit is enabled, it clicks it. Otherwise, if activity_ is anything other than Idle (a render, long work, or a close waiting after a cancel), it calls stopWork. I order it this way rather than folding everything into the cmdQuit path because long work disables cmdQuit, and that is exactly when Escape has to reach the work. Opening a picture currently borrows mxbPrv over the preview, which is confusing now that the preview belongs to the live filter. I add mxbSrc over the source view, placed with picSrc's x and width and mxbPrv's y and height, probably because both views sit on the same row. It is hidden until an open starts, and it counts the open in finer steps.

optFilt_Click and picFilt_DblClick now call refreshPreview, so the preview follows the filter choice straight away. That creates an ordering trap. optFilt[0]->setChecked(true) fires toggled, which calls optFilt_Click, which needs views_. So the initial check has to move to after views_ is built. For the swatches, a click now goes through picFilt_Click, which clicks the matching option, so it counts as a choice even when that option is already selected. Keyboard activation gets its own handler: only the custom swatch opens the colour dialog, and the others just select. Their focus policy becomes StrongFocus so a click also gives focus.

shell::nameControls gives every control an accessible name after layout. The custom swatch's name has to follow its colour, so setCustomColor renames it each time the colour changes.

Tests should check several things. The QPX open shows mxbSrc, not mxbPrv, with four steps, and finishes at value 4. Escape during each QPX step leaves an existing archive byte for byte unchanged, leaves no work folders behind, and leaves the session as it was. The window starts at its designed size, can grow but not shrink below it, and hasRuleSize turns false after a resize. A click on a swatch selects it and refreshes the preview, and Space or Enter on a plain swatch never opens the colour dialog. The screenshot tool also needs a mode for the maximised view at 100 %.